The duplicates dialog's public accessors use lowerCamelCase names: checkedPks, groups, removeButton and mergeButton. Methods elsewhere in the class, such as Fill, use UpperCamelCase. Rename the accessors to match so the class reads consistently and callers face one naming style.

DuplicatesDialog exposes four accessors whose names are lowerCamelCase: checkedPks returns the checked channel pks group by group, and groups, removeButton and mergeButton hand out references to the tree widget and the two buttons. The class's own Fill method uses UpperCamelCase, so the header mixes two styles. I want all four to follow the UpperCamelCase form, which gives CheckedPks, Groups, RemoveButton and MergeButton. The other option is renaming Fill down to lowerCamelCase, but I'm going the other way and aligning the accessors with Fill.

This is a pure rename and behaviour stays the same. In the source file, the definition of checkedPks becomes CheckedPks, and the remove button's clicked lambda must call the new name. The three inline accessors live only in the header. Other callers probably exist, most likely tests that drive the dialog through the tree and buttons. I still need to find each call site and update it, or the build breaks. Existing tests that pass after the rename are enough to pin this down.